The dev service's control API can seed projects and assets, but it cannot change them afterwards. A test therefore has no way to act out an edit made elsewhere, such as in the web app or by a collaborator. Tests need to be able to rename an asset, give it new content, delete it, rename a project, or delete a project over HTTP. The owner's API should then show the result, and these changes should not appear in the request log.

Right now the HTTP control surface under /_control offers only seeding, lookups, settings and faults. Nothing in it renames or deletes existing assets or projects or gives an asset new content, so a client's sync logic can't be tested against changes made out of band. I'll add in-process methods on DevService first: changeAsset, deleteAsset, renameProject and deleteProject. Each looks up the record and acts as its owner through the same state calls the API uses, so the results match what the API would show. The ControlRouter then maps PUT and DELETE on /assets/{id} and /projects/{id} to those methods, and the route comment in the header gets the new entries.

On an asset PUT, either filepath or content may be left out. An empty path or an unknown id throws invalid_argument, which becomes a 400. New content creates a new version, and that can go over the storage limit. The state layer probably raises a ServiceError for that, so the router should pass through its status, which would be 413. Tests should check that the version count goes up, that a project's assets go when the project is deleted, that none of these calls are logged, and that each bad-input case answers 400.